The `tarvik render` command only writes PNG or BMP. The interactive "save map as picture" path offers BMP, GIF and JPEG. A scripted render therefore cannot produce the same GIF or JPEG files a user gets from the window. The command should also accept output names ending in .gif, .jpg or .jpeg and write real files of that type. If the name has any other ending, it should refuse with a clear message listing the accepted endings. Write failures should give a useful reason, not a bare "cannot write".

Right now RunRender sets two flags from the output name, png and bmp. If neither is set it rejects the name with "the output file must end in .png or .bmp". At the end it calls picture.save for PNG or SaveBmp24 for BMP. Either way a failure is reported only as "cannot write" plus the path. The GUI's save handler now goes through a shared picture writer. That writer takes an explicit PictureFormat (Bmp, Gif, Jpeg), returns an optional error string for the user, and only puts the file under its name once it has been written whole. The CLI should use the same writer so both paths give byte-for-byte the same BMP, GIF and JPEG output.

I'll keep PNG on QImage::save, because the writer has no PNG format. For the other endings I'll map the extension to an optional PictureFormat, treating both .jpg and .jpeg as Jpeg. The validation becomes "not png and no format", and the message lists every accepted ending. When writing, PNG keeps its old error text. The other formats print the writer's own error, which probably names the path and the cause. I'm not going to let the writer guess the format from the name: its tests show it deliberately writes GIF bytes under a .bmp name. The include of ImageFiles.h is replaced with PictureWriter.h. Whether SaveBmp24 still has other callers needs a look.

Edge cases: the extension match is case-sensitive as EndsWith is used now, so ".JPG" is still rejected. An output with no extension gets the new usage message. Tests should render to .gif, .jpg and .jpeg and check the file signatures. They should check that an unknown ending gives the new message with exit status 1, and that a failed write reports the writer's reason and also returns 1.